Scanning a tree that holds many large text files is slower than it needs to be, and it gets worse on many threads. Each file is read whole and only then searched for keys. By then most of the file has left the processor's caches, and the reads and searches of many threads compete for memory. Most large files hold no key at all. I want large files scanned faster, with exactly the same results as today: every key found wherever it sits, and the size limit and binary-file rule applied as before.

Today `read_checked` opens the file and takes its size from `fstat`, then reads it all into the thread's buffer. After the read it rejects the file if it is over `max_scan_file_bytes` or has a NUL within the binary probe. Only then does the matcher run over the whole text. My plan for files from a size threshold up is to read them in cache-sized pieces and ask the matcher whether each piece could hold a key. A file that might hold one is read again whole and scanned as usual. The common file, with no key in it, is then touched once while it is still in cache. To support this I split the open-and-size step and the bytes check out of `read_checked` so the pieced path can share them. I also give `KeyMatcher` a `may_hit` and record `longest_key_`. For the automaton, `may_hit` is any occurrence of a key. For the token index, it is any token that is a key.

The risk is losing hits that the whole-file read would find. A key can straddle two pieces, so each window has to reach at least `longest_key()` bytes past the previous piece's end. Keys longer than the overlap I allow should probably just fall back to the whole read. The last piece of a file is short and must still be searched, including a key that ends on the final byte. The binary probe must still be applied to the first bytes, and the size limit must still be checked before any pieces are read.

The test should pin this down against real boundaries. It places a quoted key starting exactly at, and a few bytes before, each 64 KiB seam of a 300 KiB file, at 0, 1, 8, 16, 17 and 18 bytes back. It adds a file with the key at its very end and a large file with no key. It also covers a NUL late in the file, which must still be scanned and found, and a NUL at byte 100, which marks the file as binary. A file one byte over the limit must be skipped. The test runs once with a single key and once with 101 keys so both the automaton and the token index are exercised, each on one and on three threads. It checks the matched paths and `files_scanned`.